Closing the graphics window while the game waits for input is currently indistinguishable from ordinary input. The command prompt hands back an empty line, and the yes/no and numbered-choice questions answer as if the player pressed "no" or chose nothing, so the game cannot tell that input has ended and stop. Separately, a debug command's reply drawn over the command line never reaches the transcript, although the console records it. The location panel should also be redrawn before every command, as the console shows it.

Today readLine, askYesNo and askChoice all return 0 when grKeyRead reports GR_KEY_CLOSED. For readLine that means an empty buffer and a normal result. A loop that skips empty lines would probably just ask again and spin on the closed window. For askYesNo, 0 is a real "no", and for askChoice, 0 is the same value as the cancel answer. I'll return -1 in all three closed cases. That leaves the real answers (1/0 for yes/no, 0 for a cancel or empty line) unchanged. The session's new wrappers, askPlayerYesNo and askPlayerChoice, fold -1 back into a valid answer and mark input as ended. playGame also takes a negative readLine as the end of input. Any other caller of these three functions needs a look, because -1 now reaches it.

For the transcript, writeText only transcribes when outputFlags has TRANSCRIBED. A debug reply goes out with whatever flags are current, so it is drawn but not transcribed. I'll share a replyTranscribed flag that readLine sets only after it has transcribed and stored the typed command. writeText consumes the flag on its next call, so exactly one following text is transcribed. To keep it from leaking, readLine clears it on entry, toMainWindow clears it in both places, and drawLocationPanel clears it. readLine now calls drawLocationPanel(playerLocation) at the start, which redraws the panel before each command and also clears any stale flag.

Tests should cover three things. Closing the window at each prompt must give -1, not 0. Escape in askChoice must still give 0. After a debug command, its reply must be transcribed once and nothing later.